The socket layer that downloads over HTTPS talks to OpenSSL directly. It builds the SSL object, wires in the socket BIO, sets the server name, drives SSL_connect and turns OpenSSL errors into text. The TLS module therefore has to expose OpenSSL context and BIO types to its callers. Any code that wants TLS ends up including OpenSSL headers, and the TLS backend cannot change without touching the socket code. I want one client TLS session that callers can use without seeing OpenSSL: a non-blocking handshake that reports what it is waiting for and why it failed, plus read, write and close.

Today the TLS file exports three things: TrustedCaFile, which reads CURL_CA_BUNDLE and falls back to SSL_CERT_FILE; ClientTlsContext, which returns a cached ssl_ctx_st* per CA file; and NewSocketBio, which returns a bio_st* that moves records over a platform::TcpSocket. CCustomizeSocket::Handshake does the rest itself. It calls SSL_new, SSL_set_bio, and SNI through SSL_set_tlsext_host_name, which is skipped for IP literals. It calls SSL_set1_host with the normalized address text or the name, then loops on SSL_connect, waiting on the socket for Read or Write according to SSL_get_error. Its local TlsFailureText prefers the certificate verify result and otherwise uses the queued OpenSSL error. So OpenSSL knowledge is spread across two places, and the header has to leak the struct names.

I will move that whole sequence into a session object in the TLS file. The object keeps its SSL and socket reference in a private State, so the header needs no OpenSSL types at all. ClientTlsContext, NewSocketBio and TlsFailureText then move into the anonymous namespace. TrustedCaFile stops being defined here but is still called by ClientTlsContext, so I need to check that its new home is declared where this file can reach it. The getenv helper and <cstdlib> go away with it. <cerrno> is needed for EPROTO, and <openssl/x509v3.h> moves here along with the verify-result calls that now live here.

Handshake keeps the non-blocking shape the caller already has. The first call creates the SSL and sets the name. Each call that gets past setup runs SSL_connect and returns 1 on success. On want-read or want-write it returns kWant with `want` set, so the socket code keeps its own waiting and timeout counting. On failure it returns -1 with `why`. I also report `lasting` when SSL_get_verify_result is not X509_V_OK. A certificate that fails verification will fail again on retry, and the caller can use that to decide whether retrying is worth it. The setup failures keep their texts "out of memory" and "bad server name". A context that cannot load authorities passes its own error through.

Read calls SSL_read repeatedly while it still returns data and the buffer has room, so one call can return more than one 16 KB record. If a later SSL_read in that loop stops returning data, I return what I already have and clear the error queue, because the condition will show up again on the next call. A clean close_notify gives 0. For a hard failure I report the socket's LastError, or EPROTO when the socket has none. Write mirrors the want handling. Close sends a best-effort SSL_shutdown only if the socket is not already shut down, and it never waits. The destructor's SSL_free also frees the BIO.

Some edges need care. Read and Write assume a successful handshake, because they dereference the SSL directly. After a -1, a second Handshake call with no SSL returns -1 without setting `why`. Callers should drop the session after a failure rather than retry it, and I want to check that the socket code does so. The socket code must also build the session per connection and map `why` into its "TLS: " failure text.

Tests should check the following. An untrusted or mismatched certificate gives -1 with lasting true and the verify text. An IP-literal target gets no SNI but is still matched against the certificate's IP entries. A large response is gathered across records in one Read. A peer's close_notify reads as 0. Close on a socket that is already shut down sends nothing.